When a late-payment calculation needs a currency quotation and none can be used, the error always says the quote was "not found" for the date. That message is misleading when a quote does exist but is 0 or negative. The user then looks for a missing row that is actually there. The error should say whether the quote is missing, zero or negative, and give the date of the offending quote. When that quote predates the due date, the error should say it is the latest one up to that date. An empty (null) quote should still be reported as not found.

Today `TnCalculoInadimplencia::cotacao` runs a "first … order by DATACOTACAO desc" lookup for the currency up to the day. When the dataset comes back empty, it throws "Cotação da moeda N (nome) não encontrada para dd/mm/aaaa." A quote of 0 or below presumably never satisfies that lookup, so the calculation does not go on with a useless rate. I still need to confirm the exact filter in the query. Either way, a zero, a negative value and a genuinely absent row all end up as the same "não encontrada" text. That is the whole problem: the refusal is right, but the explanation is wrong.

I will leave the main lookup and its caching in `cotacoes_` alone. On the failure path only, I will run a second query for the latest quote up to the day that is not null. If there is none, the old "não encontrada" text stands. If there is one, it must be the reason, and its value tells me which case applies: exactly 0 reads "é zero em", anything else reads "é negativa em". If the row's date equals the requested day, I give just that date. Otherwise I say "dd/mm/aaaa, a última até dd/mm/aaaa", so the user knows an older quote was picked up. I will put this in a small `SemCotacao(dia)` helper and throw its result where the old message was built. That keeps `cotacao` readable, and the extra query costs nothing on the normal path.

I could instead widen the main query and classify the row there. That would mix the happy path with diagnostics and risk caching an unusable value, so I won't. Skipping nulls in the diagnostic query means an empty quote is treated as absent: either an older zero or negative row gets reported, or the result is "não encontrada". That matches the rule that an empty quote counts as none.

The edge cases to cover are these. A zero quote on the exact day. A zero quote only before the day, which needs the "a última até" wording. A negative quote. A null quote, which must still say "não encontrada". The existing never-quoted currency 7 and the too-early Dólar case. The case where MOEDA has no such currency should still just throw.

In the test I will fold the two existing try/catch blocks into one table with named cases, run each under SCOPED_TRACE, and use ADD_FAILURE so one miss does not hide the rest. I will add currencies 11 "Zerada", 12 "Negativa" and 13 "Vazia", each with tipo 1 and a quote dated 2026-03-10 of 0.0, -1.5 and null respectively. Each case will check the full message text. The invoice generator is being taught a similar zero/negative/empty distinction at the same time, so the two wordings should be read side by side for consistency.